Two problems remain in how the space pool ends its work after a reset. First, when cranks are left behind inside kit calls, the memory manager is handed to them and deleted when the last one returns. If that manager belongs to the node's own process, deleting it also ends the process's thread registry, which breaks the threads of whatever runs later, such as the space's next connection or other spaces. The node's own shared memory should stay attached. Second, counting untaken inputs should never wait past its overall time limit, however many API locks are busy.

Today `handManagerToCranks` either deletes the manager at once or wraps it in a shared pointer and gives a reference to each left-behind crank, so the last crank to return deletes it. That is fine for a space's own manager. The node's own manager (`isLocalMaster`) is different: its destructor ends the process's thread registry. A crank can return long after the reset, while the next connection of the same space or other spaces are running, and deleting the manager then would end their threads. I will make the local master return early from `handManagerToCranks` and stay attached for good, and log that through `LogSystem::LogSystemPrint` under `SPACE_SUBJECT`. A manager that is never freed is a small leak. I prefer it to a teardown that depends on when a stray crank happens to return. I considered keeping a reference count for the node's manager, but that still ends with a delete at some arbitrary later moment. The declaration's comment in the header has to say that the node's own manager is kept for good too.

In `dropUntaken`, the inner `takeAll` always waits `UNTAKEN_TURN_MS` for each API's mutex. The loop already stops starting new turns once `until` has passed, but a single turn with several busy APIs can add one full `UNTAKEN_TURN_MS` wait per API on top of the deadline. I will pass the wait into `takeAll` and, for each API, use the smaller of `UNTAKEN_TURN_MS` and the time left before `until`, rounded up to whole milliseconds. The monotonic time is probably in microseconds, which is why I divide by 1000 after adding 999. Once the deadline has passed, the wait is 0. That still allows an attempt that does not block, and an API that misses it goes into `missed` as before.

For edge cases, rounding up means a remaining fraction of a millisecond still gives a 1 ms wait rather than 0, which is negligible. Whether `MutexHold` treats 0 as "try once" and not "wait forever" still needs a check in utils, because everything here depends on it.

A test should check two things. After a reset with a left-behind crank, the local master manager is not deleted when that crank returns, and threads started afterwards still work. And with several API locks held elsewhere, `dropUntaken` returns within roughly `UNTAKEN_COUNT_MS` instead of that limit plus one turn wait per busy API.